A model file can ask a WaveNet for absurd sizes, such as enormous channel counts, thousands of layers or huge dilations. Loading it then tries to allocate gigabytes or sets up a prewarm that runs for minutes, when it should simply fail. Integer fields in the config are also read loosely, so a fractional or out-of-range number can quietly become some other integer. Loading should refuse such files with a clear message that names the offending field or limit. Every real model, which is many orders of magnitude smaller, must still load unchanged.

Right now parse_layer_array, read_film, parse_post_stack_head and parse_config_json read every integer through nlohmann's get<int>() or value(key, default). Those calls convert whatever number sits in the file, so a value like 3.7, or one too large for an int, probably turns into some other integer without any complaint. Whatever comes out goes straight into WaveNet's constructor. The constructor builds the layer arrays and the post-stack head, calls set_weights_, and only at the end adds up the receptive field in a long long. It then saturates that sum to INT_MAX. Its comment says a count that large "never finishes anyway", which admits the problem without fixing it.

The first fix is at the parse step. Every integer field should go through helpers in model/json_number.h: json_to_int, json_value_int and json_to_int_vector. They take a label such as P + ": head.kernel_size" or "WaveNet config: head.channels", so a bad value fails with the field path instead of being coerced. read_film needs the layer-array prefix passed in so its groups field can be labelled the same way.

The second fix is a budget, checked in the constructor before anything is allocated for the layers. I could cap each field on its own, but a single channel limit still allows a product that explodes: channels times bottleneck times kernel size times layer count. So I estimate the total number of floats the convolutions would hold, as in*out*kernel + out per convolution. That covers the rechannel, the per-layer dilated conv (doubled for gated modes), the input mixin, layer1x1 when active, head1x1 (zero outputs if inactive), each active FiLM (doubled when shift is set), the array head, and the post-stack head chain from in_channels through channels to out_channels. Grouped layers still store their zero blocks, so groups do not reduce the count. The sum is done in double, because products of file-supplied ints can overflow any integer type. Values below 1 count as zero, since later validation refuses them anyway. Layers are counted up to the minimum of the dilations, kernel_sizes and gating_modes lengths, because those have not necessarily been checked for agreement at this point. Anything above 1<<26 floats throws std::length_error, and the message prints the estimate with enough precision to be readable.

The total layer count is a separate limit. Cheap layers would pass the weight budget, but thousands of them still cost time and objects, so more than 4096 layers across all arrays plus post-stack head stages throws. The receptive-field saturation becomes a hard check instead: above 1<<17 samples the constructor throws rather than clamping. That check can stay where the sum is computed, after the layers exist, because the weight budget already bounds what was allocated. Once the sum is under the limit, the int cast is exact. The reasons for each limit go in a comment: a typical model holds about 14 thousand weights and looks back about 4 thousand samples.

The callers of the constructor probably treat a std::length_error like any other load failure, but that still needs a look, along with whatever the fuzz targets expect from a failed load. The helper header itself also has to exist and produce the messages I rely on.

Tests should cover four things. A model whose channel product goes past the budget fails with the "would hold ... floats" message. A chain of large dilations fails with the receptive-field message. More than 4096 dilations fails with the layer-count message. A fractional or out-of-range integer, for example channels or a kernel_sizes element, fails with a message naming its path. A representative real model must still load and give the same prewarm sample count as before.